Every benchmark program's main() repeats the same startup and cleanup: claim this thread as the app's main thread, create a fresh temporary application home, register the model and entity classes, silence the log, and then delete the home at exit. These copies have already drifted in ordering and variable names. Each program should get this environment from one shared place, so they stay consistent and new benchmarks set up correctly.

Today the sync, lists and home benchmark mains each do the setup by hand. They call RunLoop::main(), run mkdtemp on a temp-path pattern, call ApplicationHome::setRoot, register the model and entity classes, and install a no-op log sink. Each one returns 1 if mkdtemp fails and calls remove_all on the home just before returning 0. The copies differ in small ways: the variable is home in some and root in another, and only the lists and home copies apply a device profile, installing the log sink after it. That drift is the reason to move the setup into the shared benchmark header that all three already include. I'll use an RAII object (BenchApp) rather than a plain setup function, because cleanup then happens in the destructor and no main can forget it.

The constructor takes a name prefix and appends "-XXXXXX" itself. If mkdtemp fails, it leaves home_ empty and returns early; ok() reports that, and the destructor deletes nothing. Each main keeps its own `return 1` when ok() is false. The object is non-copyable so two copies can never delete the same directory. The header needs <filesystem> and the ApplicationHome, Log, ModelClass and EntityClass includes. Steps that are truly per-program stay in main: the device profile, Clock::useReal, and the reporter. The log sink now goes in before the device profile is applied, which should be harmless but is worth checking. What I want to confirm afterwards is that each program still runs and leaves no temporary home behind.